Building the face list for a big model is too slow, because all the work runs on one thread. Large boxes should be built on more than one thread. The result must not change because of that. Every exposed face of a visible cell must appear exactly once, and no face may belong to a hidden cell. Cut planes and hidden holes must be respected as they are now. The faces must also come out in a fixed order, grouped into contiguous runs that each cover a range of x columns, so that later drawing and updates can work per range.

Today the builder walks the draw box from the hidden flags and emits a face wherever a visible cell meets a hidden neighbour. The neighbour can be inside the box or, probably, outside it, since `hidden` seems to answer true past the box edges. That single pass is the bottleneck on big grids. I want to split the x range of the box into column slabs. Each worker fills its own buffer for its slab, and the buffers are joined in slab order. Each slab records its face range (`begin`, `end`) and its column range (`i0`, `i1`) in the output geometry. I considered pushing into one shared vector under a lock or an atomic counter, but that makes the face order depend on scheduling. It also rules out telling which faces came from which columns.

The tricky part is the slab boundary. A face between column i and column i+1 belongs to whichever cell is visible, so the slab owning that cell emits it. The neighbour lookup reads the hidden flags across the boundary and never writes there, so nothing is counted twice or dropped. Cut planes move `xs` and the other box starts, so slabs must start at `b.xs` and finish exactly at `b.xe`, not at 0 or `nx`. Small boxes should probably stay on one thread, giving a single slab.

The test uses a 96×90×70 grid, which should be big enough to get a second thread. It scatters hidden cells through the grid using a modular pattern and applies west and bottom cuts. It first checks that the flags match the cutoff. It then counts the expected faces by brute force over the six neighbours of every visible cell and compares the total. Finally it walks the slabs, checking that they tile the face array and the column range with no gaps. Every face must lie within its slab's columns and belong to a visible cell.